Motion detection zones loaded from a hand-edited file can have coordinates outside the picture, even after scaling from the 240-row reference. Such a zone then measures pixels it does not cover, and its area is wrong. Zones should be confined to the actual frame.

In CMotionDetect::CheckZones each zone's coordinates are rescaled from a 240-based reference to the frame's width and height. After that they are used as they are, so a rectangle typed by hand with negative or oversized values goes straight into the pixel counting and the area calculation. A zone larger than the picture then covers pixels that do not exist, and its area no longer fits the frame. The fix is to clamp every zone after scaling: left and right to columns 0 through width - 1, top and bottom to 0 through height. The bounds differ because the horizontal values are probably treated as inclusive columns while bottom acts as an exclusive row end. I need to confirm that against the counting loop.

I clamp with std::clamp<long long> on the zone fields, which means adding <algorithm>. I do the clamping per zone, after the optional rescale, so it applies whether or not rescaling ran. Clamping at load time would miss frames whose size differs from the one the file was saved for. Clamping does not fix a rectangle where left is greater than right or top is greater than bottom. I should check that the counting code handles an empty or inverted zone without dividing by zero.

A test should feed in zones with negative coordinates and coordinates past the frame edges. It should confirm that the measured changed pixels and the area never go beyond the picture.